When a player or spectator records a game, the recording leaves out what arrives from the host, or puts it in the wrong order. The recording should hold the host's lines as they arrive, in that order, so that the file replays the game as it happened.

Today NetTransport::Read appends whatever the host socket delivers straight to the connection's RecvBuffer, and the recorder never sees it. A recording made from the client side therefore lacks the host's lines, or gets them only later and in the wrong place relative to what we send in reply. I want to tap the bytes at the point of arrival, before anything acts on them. So in Read I take socket->readAll() once, pass it to the recorder when the connection is HostConnection, and then append the same bytes to RecvBuffer. Whether to pass `player` comes from the Mode and the Spectating flag: it is true for ModePlayer when not spectating.

Reads can cut a line in half. The recorder has to keep the unfinished tail itself and drop it when a new stream begins. That is why ConnectToHost, which already clears RecvBuffer for a new line, also has to tell the recorder that a new stream from the host has started. A test should check three things. First, a line split across two reads is recorded whole, and only once. Second, a reconnect does not glue the old partial line to the new stream. Third, the field snapshot the host re-sends to a player is left out, except for the first one.